Every 1099/1098 form type is described in several separate places: a totals table of amount and withholding fields, a list of 1096 form types, one screen per form registered by hand, and tests that loop over a numeric range of form types. Adding or changing a form means editing each of these places and keeping them in step. I want one place that describes all the forms. The totals, the screens and the tests should all follow that one description, so they cannot drift apart.

Right now the form totals code keeps its own static kTotals array of per-form amount fields and withheld fields. FormTotalsDef looks a form up in that array and throws out_of_range for an unknown type. The tests walk forms in several different ways. The filing-notice test loops uint8_t from ft1098 to ft1099S, which only works while the enum is contiguous and ordered. Other tests iterate Form1096Types and then call FindFormDef. Screens.cpp wires seven ShowForm1099X lambdas by name.

I'm folding the totals into the registry's TFormDef as a Totals member and exposing FormDefs() as the single list. TFormQualifier reads FindFormDef(...)->Totals and keeps the out_of_range throw itself. CountAllForms iterates FormDefs(). Screens register from def->Tag. In this test file, the everyType payee fills the first amount field of each registered form, so the type-range loop goes away. That drops the dependence on the enum order and on the Frm1099NEC header, and it brings in the registry and FormScreens headers. The test should still assert that every form counts, including any form added later. So it has to cover the whole registry, not a hard-coded range.